The CLI test files each keep their own copy of a small helper that runs the velmorant-cli entry point and captures its exit status, stdout and stderr. These copies should be shared so the command tests stay consistent and changing the harness means editing one place.

Right now this inspect-command test file defines a local CliRun struct holding status, out and err. It also defines a Cli function that prepends "velmorant-cli" to the arguments, calls RunCli with two ostringstreams and returns the captured text. The convert-command tests carry the same code word for word. I want one shared support header that provides the struct and the runner. Each test file then gets a using-declaration for CliRun and binds Cli as a pointer to the shared runner. That way the existing TEST bodies keep calling Cli(...) unchanged, and I don't have to rewrite every call site.

The shared runner has to keep the exact behaviour: the program name goes in front and both streams are captured. Otherwise status and output assertions could change silently. Binding a const function pointer works whether the shared function takes the argument vector by value, the way the old helper did, or by const reference. Brace-initialised argument lists still convert at the call. I'll probably drop the now-unused sstream include too, after checking nothing else in the file needs it. The existing inspect and convert tests passing unchanged is enough to confirm the shared runner behaves like the old copies.